When a JSON string contains a lone high surrogate escape, the reader should emit a replacement character and then decode whatever follows on its own. Today the following escape can be swallowed along with the bad half. A malformed escape after the surrogate must still fail to parse.

Today, after reading a `\uD800`-range escape, the decoder probably looks ahead for a second `\u` escape to pair it with. If that escape turns out not to be a low half, for example `\u0041` or another high half, it is probably consumed and thrown away instead of being decoded itself. So `"\ud800\u0041"` should come out as U+FFFD followed by "A". `"\ud800\ud800\udc00"` should come out as U+FFFD followed by the full four-byte character from the second, valid pair. The fix is to peek at the following escape and commit to it only when it is a genuine low surrogate. Otherwise emit the replacement character and leave the position unchanged so the normal loop decodes the next escape.

One edge case matters. If the lookahead finds `\u` but the hex digits after it are not valid, the reader must not quietly back off and treat them as ordinary text. The error still has to surface when that escape is parsed for real. The tests pin down both recovery cases and require a non-empty parse error for `"\ud800\u\xa5e00"`.